EXTEND on a PL/SQL collection always appends plain NULL elements. In a collection of records, the new elements need their fields ready to assign, as Oracle provides. EXTEND(n, i) should also append n copies of element i, and fail with ORA-06533 when i does not exist.

Right now the EXTEND branch in collectionMethod reads only args[0]. It finds the last key and stores a default-constructed PlValue at each new index. A second argument is ignored. A collection of records therefore gets NULL elements, so a later assignment to an element's field has no record to write into. I will build one template value first. If a second argument is present, I look it up in items. A missing key raises 6533 "Subscript beyond count", the same code the other branch uses. Otherwise, when the element type is a Record with an empty objectName, I take the template from en.initialValue. Object types stay atomically NULL.

Each slot gets added.deepCopy(), so the new elements do not share state with each other or with the source element. Tests should cover these cases. Fields of an extended record element are assignable. EXTEND(2, 1) makes independent copies. A bad index raises 6533. An object-typed collection still extends with NULL. Separately, bulk collect into a collection of records should take its columns by position under the record's own field names.